Importing a backup from a path that is a named pipe (or a device) hangs until something writes to the pipe. A seek on a sequential device also makes Qt print a warning of its own. A pipe or device should be refused at once with the usual format error, and no Qt warning should appear.

Today `BackupFile::scan(path, …)` only checks whether `QFile::open` succeeds. A FIFO's read-only open itself blocks until a writer shows up, so the import stalls. `scanDevice` calls `device.seek(0)` right away. On a sequential device that call fails, and Qt logs a warning first. The scan needs two passes over the bytes, so a pipe or device can never be read properly anyway. I'll check `QFileInfo(path).isFile()` before opening, so anything that is not a regular file takes the same failure path `open` errors already take. That path resets the object and keeps `m_keep`. This covers the blocking open itself; a seek check alone would come too late.

In `scanDevice` I'll test `isSequential()` before seeking and return `BadFormat`. That covers callers that pass a `QIODevice` directly and avoids the Qt warning. Then the user sees only `formatErrorText`. The test should create a FIFO with mkfifo and fail on any warning. It should then assert that the import ends Refused, promptly, with exactly that one message.